The "Check Before Export" warnings question says only how many events have a problem, never which ones. It also describes a shotless event's output incompletely: no marker is written for it either. Users need to find the rows behind each warning and know what the export will actually do.

Today each bullet in the warnings question is a count and a reason. For example, "1 cue overlaps the one before: Media Composer stops importing captions at the first overlap", and "N events have no shot: their cues are written empty". The user has to search the Pairing tab for the tinted rows. The no-shot text is also misleading, because those events get no marker, not just an empty caption. I plan to list the event numbers in parentheses after each count, with "event" or "events" to match the count, and to rewrite the no-shot consequence as "their captions are written empty and no marker is written for them".

Listing every number would swamp the dialog when there are many events, such as the 100 missing shots in this test. So I cap the list at ten and end it with "… and 90 more". The same builder feeds the command-line prompt and the export-flow tests, so their expected strings need updating too. This test should pin the exact text for both a single event, "(event 2)", and the truncated list.